Crash recovery and saving can lose work or surprise the user. If another program rewrites the file after a crash, the recovery copy counts as older than the file and is never offered, so the unsaved changes are lost. When the copy cannot be written, the user is not told. A save over an existing file may not keep its permissions and owner. A save into a folder that has been deleted reports a misleading reason. Recovery should always be offered, and should say when the file changed since. Failures should be reported once. Backups should shift down cleanly. These cases need tests.

Today the session decides whether to offer a recovery copy by comparing times. `recoveryTime()` returns nothing when the copy is older than the file. The test waits with `QTRY_VERIFY` for a background write, then checks that a fresh session sees the same time. That rule breaks in two ways. First, file times are coarse. Second, if another program writes the file after we die, our copy looks stale and is hidden, though it holds the only record of the user's edits. The other files drop the time test for an offer that carries a stamp of the file the changes were made to, written beside the copy. They also drop the `atexit` hook over a set of live sessions. So the test has to stop reasoning in timestamps.

I rewrite `sessionsLoseNothing` around explicit `writePendingRecovery()` calls instead of polling, so each step is deterministic. The cases it pins down:
- A copy whose time equals the file's is still offered.
- A touch that leaves the bytes alone is not a change.
- A save that fails keeps the copy. I force this by putting a directory where the file goes, which yields `NotAFile`, and the copy must still exist afterwards. Only a save that works removes the copy.
- A rewrite of the same length by another program must show up as `fileChanged`. "Odded" against "Added" gives equal sizes, so a size-only comparison would miss it.

Restoring such a copy must leave their file alone until saved. The save must then keep their version as `Smeltwork.dat.bak` and name it in `otherVersion`. Declining still moves the copy to `.declined`.

Failure to write the copy needs a voice. I make the copy path a directory, write twice, and expect `recoveryFailed` exactly once and one "recovery copy" warning. Two writes rather than one are what show the message is not repeated. Separately, a folder removed under a live session must produce the reason "the folder … no longer exists". A permission complaint would send the user looking in the wrong place. The recovery path is computed once from the working folder at construction, so the test builds its expected `copy` path the same way.

In the save table, I strengthen the backup rotation row. The old row only checked that `.bak` moves to `.bak.1` and `.bak.9` falls off. Now `.bak.1` and `.bak.2` are already taken, and each must move exactly one place down with nothing overwritten. The unreadable-file row keeps its expected files but now runs with its boolean column set to true. Its comment changes to "kept without reading it", which probably means the program must not need to read a file to set it aside. I should double-check what that column drives before relying on it.

For permissions, I chmod the target to 0604 before the guard runs, since that is not what a freshly created file gets. I record `lstat` only when it is a regular file, so symlink and directory rows stay out of this check. After a successful save I compare mode and uid through `stat`. This covers both paths, writing in place and renaming a temp file over the target. Comparing formatted strings gives a readable failure. The uid check matters in the rows where root saves as nobody.

Last, `saveFile` is probably now marked as a result that must not be dropped. The forked child that saves in a loop deliberately ignores it, so it gets a `static_cast<void>`. I still need to look at other callers for the same warning.